Copying a program from the USB stick into the clipboard reads the archive straight away. That read can land inside another page's remount of the same stick, or hold the file open while the stick is unmounted. The stick-side copy should wait its turn on the stick. The internal-memory copy should behave as before.

Right now copyProgram makes the work folder and a fresh folder up front. It then branches on side: it either copies the internal program's files or unpacks the archive at m_model->filePath(index). Afterwards it replaces the clipboard and updates the keys through onCurrentProgramsChange or onCurrentFilesChange. The stick branch does its unpack synchronously, with nothing ordering it against writes that other pages queue on that medium. MediumTurns now gets a read that takes a turn the way a write does, so the stick branch should run inside m_model->readOnMedium. That makes the unpack asynchronous, which means the shared clipboard setup can't stay inline.

I'll pull the setup and the clipboard swap out into takeIntoClipboard. It takes the name and a fill callback and returns whether the clipboard changed, so both sides share it. The internal side calls it directly and keeps its onCurrentProgramsChange. The stick side calls it from within its turn. By the time the turn comes, index may be stale and the operator may be on another row, so the callback captures the path. It re-checks isFile when the turn runs, then asks refreshKeys for the row that is focused at that moment rather than using the old index. An invalid index is still rejected before queuing. A test should check that the stick copy never runs inside another page's remount pair. It should also check that the keys match the current row after a delayed read, and that a failure keeps the old clipboard and removes the fresh folder.